The command-line front end reaches the file system through free helper functions: folder and file checks, folder listings, and the loaders for skins and image lists. The rest of the program is moving to one disk object that is passed around, so tests can swap in a fake and every file access goes through one place. The command-line paths (generate, skins, and adding image arguments) should get all their file access from the same disk that the generation run uses. What the user sees and how the program behaves should not change.

Today the command-line file includes the old file-I/O header and calls free functions directly. AddImageArgument checks IsFolder on the absolute path, walks ListFolderEntries, and keeps only the entries for which IsRegularFile is true. RunGenerate builds a TVTLSkin from folder and file name only, calls LoadRecordList without a disk, and default-constructs TSystemFiles. RunSkins calls ScanFolder with the folder and the messages sink. Other parts of the program already take a disk as their first parameter: the skin constructor, ScanFolder, LoadRecordList, and probably TSystemFiles. So these call sites will no longer compile until they pass one, and the include has to point at the disk header.

In RunGenerate I'll fetch SystemDisk() once, right after working out the skin path. I'll keep it as a TDisk& and hand that same reference to the skin, the list loader, every AddImageArgument call and TSystemFiles. One disk per run is also how the GUI side works: it reaches its disk through runner_->Files().Disk(). Keeping skin loading and output writing on one object means a later change to the disk, or a fake one in tests, covers the whole run. I could have given AddImageArgument its own SystemDisk() call, since FindProgramData does that. But passing the disk in keeps the function testable and matches how LoadRecordList now takes its disk.

RunSkins is short and opens no other files, so I'll pass SystemDisk() straight into ScanFolder. Adding a local there adds nothing.

Behaviour must stay the same. The folder branch still appends a trailing delimiter, lists entries, and passes only regular files to AddImageFile. Anything that is not a folder still goes to AddImageFile with its file name and path split apart. I assume disk.ListFolder and disk.IsRegularFile mean the same as the old helpers. That is worth checking against the disk implementation, especially how symlinks and unreadable entries are handled. The long AddImageFile call now sits on its own line under the if, with no braces. Error messages, exit codes, and the early kCancelled return after loading the list are all unchanged.

A test should run AddImageArgument against a fake disk. For a folder containing a regular file and a subfolder, only the file should become a record. A plain file argument should give one record. RunGenerate with an unreadable list file should still print the "konnte nicht geladen werden" error and return kUsageError. An end-to-end generate run, and a skins listing, should give the same output as before on the real disk.